When Tarnwick is installed the usual Unix way, with the binary in bin and data under share, the example formulas never load. Today the program only looks in a "formula" folder beside the executable. It should also find the installed examples under share/tarnwick/formula, while the build tree and Windows layouts keep working.

Right now InitCustomDataItems takes ProgramPath(), and if that path is not empty it loads program.parent_path() / "formula". After that it loads each extra folder and builds the formula names. That only matches the build tree and Windows, where the data sits next to the binary. With a prefix layout the executable is in prefix/bin, so that folder doesn't exist and no examples load. I'll move the lookup into a static ProgramFormulaFolder(). It prefers "formula" beside the program when is_directory reports it, using the error_code overload so a failed check falls through and doesn't throw. Otherwise it goes up two levels to share/tarnwick/formula.

An empty program path still returns an empty path, and then no examples are loaded. Loading the program folder first and the extra folders after keeps the current precedence. Making the function public lets other code, such as a UI that opens the examples folder, ask for the same path. The header comment for InitCustomDataItems needs to be reworded. Tests should cover three cases: a folder beside the program wins, the fallback to share/tarnwick/formula when it is missing, and the empty result when ProgramPath is empty.